The preferences tests have grown long runs of one-line assertions that each check a small piece of the same fact: the default flags, the missing Roger Wilco setup, the player-name list after each edit, and the pieces of text expected in the saved file. The player-name checks also keep a handle on the list and index into it by position. That makes the tests hard to read and fragile against how the list is returned. I want these checks tightened so each fact is stated once, and so the name list is checked as it stands now. The rest of the test suites are getting the same tidy-up.

Today the "without a file" test checks RecordStats, PingGRServersOnStartup and ShowTips in three separate EXPECT_TRUE lines. It then checks RogerWilcoEXE against an empty QString and IsRogerWilcoSetup with EXPECT_FALSE, and the first carries a trailing comment. These are really two facts: every flag defaults on, and Roger Wilco is absent. I fold each group into one EXPECT_TRUE joined with &&. I move the Roger Wilco comment onto its own line above the check it explains. The price is that a failure no longer says which flag was wrong. For defaults that are meant to be all true together, I accept that, and the other suites in this pass take the same trade.

The player-name part needs more care. It binds `const auto &names = f.options().PlayerNames()` once. It then checks Count and Item(1), Item(2), calls AddPlayerName and RemovePlayerName, and checks Count and Item again through that same binding. If PlayerNames returns a reference to the live list, that works. If it returns a copy, the reference just extends the life of a snapshot, and the checks after the edits would be reading the stale list. I have not confirmed which one it is, and the test should not depend on it. So I replace the binding with a small lambda that reads f.options().PlayerNames() fresh each time. It walks items 1 through Count, which matches the 1-based Item the old code used, and joins them with '|'.

Comparing against one string such as "Sniper|Ghöst" also removes the ASSERT_EQ on Count that only guarded the Item dereferences. The loop never indexes past Count, so there is no out-of-range access to guard against. A wrong length now shows up as a readable mismatch of the whole list rather than an aborted test. The sequence to pin down stays the same. After loading, the list reads Sniper then Ghöst. Adding "SNIPER" and removing "nobody" leave it unchanged, because matching ignores letter case. Removing "sniper" leaves only Ghöst, again because matching ignores case. The check that the prompter showed nothing stays where it is.

For the saved-file test, five EXPECT_TRUE(saved.contains(...)) lines become a loop over a list of C strings. Each one streams the text into the failure message, so a missing fragment is still named exactly. The fragments themselves are unchanged: the version line, RecordStats False, ShowTips True, LastTip -7, and the server entry for 127.30.0.8 with its empty name and password and ping 48. I leave the element-order check above the loop and the reload-and-resave half below it as they are.

One edge I keep in mind is the separator. Joining the names with '|' could hide a problem only if a name contained '|'. Neither of the names used here does, so the joined string stays unambiguous.

The matching tidy-up in the query-protocol and ICMP/ping tests follows the same idea. Related checks are merged into one condition, and a conditional expectation becomes a single implication-style EXPECT_TRUE. None of this changes product code. The point is that every behaviour these tests pinned down before is still pinned down. In particular, the name list must be checked live after each edit, and every saved fragment must still be named when it is missing.